The hostile test that floods the server with 1000 idle connections behaves badly when the client's Connect fails under the flood. It carries on with AddItem and the serving checks on a session that never connected, so it piles up follow-on failures. The test should stop there and report one clear failure.

Today AFloodOfIdleConnectionsLocksNobodyOut opens the flood, then checks Connect with EXPECT_EQ. Because EXPECT_EQ does not stop the test, a failed Connect still leads to AddItem on "OPC.ConnectionMonitor" and to ExpectServing, all while the 1000 flood descriptors are still open. Those calls then work on a session that is not connected, so they probably fail noisily or wait a long time. Only after that are the descriptors closed. Switching to an ASSERT is not a good fix either, because the test would return early and skip the loop that closes the flood.

So I will keep Connect's HRESULT in a local and call ExpectServing only when Connect and AddItem both return S_OK. Then I close every flood descriptor on every path and check the saved result afterwards, still with the Log() output attached. The existing checks stay as they are: no "Too many open files" in the log and exactly one "refused 127.0.0.2 port" line. That way the failure message reflects the real cause, and the cleanup is never skipped.